When the tool reports added or changed names with -info, it prints each name's bytes exactly as stored. A database holding a name with escape sequences or other control bytes can then recolour or otherwise drive the user's terminal. On a terminal, such bytes should show in a readable escaped form. Output redirected to a file or pipe should keep the raw bytes so scripts still see the real names.

Today the -info report writes each name straight into the message text, so a name like "a", ESC "[31m", "b", DEL reaches the terminal unchanged and the terminal acts on it. The fix belongs at the point where output goes to a terminal, not in the stored names or the report text itself. Redirected output already serves scripts that expect the literal bytes, and altering that would break them. So I'll escape control characters only when stdout is a terminal, the same check the tool probably already makes to decide how it shows messages as they are printed. ESC becomes \x1b and DEL becomes \x7f. Printable text and the surrounding quotes and brackets stay as they are. I still need to check whether newlines in the tool's own messages go through the same path, because those must not be escaped.

The test writes a back database with one block holding that crafted name and an empty fore database. It runs the tool with stdout on a pseudo-terminal and reads until "Done. :)". Besides a zero exit code, it pins three things. The escaped form "[added(\"a\x1b[31mb\x7f\")]" appears as literal backslash text. The raw "\x1b[31m" sequence is absent. A plain redirected run still holds the raw bytes. Systems without pseudo-terminals skip the test.